Several test classes built on the shared frame fixture each carry their own helpers. Each has its own way to open a window through its menu entry, reach the MDI area, and find the child window that holds a widget. These copies differ slightly and drift apart. The fixture should offer these once, so every test opens and finds windows the same way.

Today TestKinds pairs a free menuEntryOf lookup over shell::menuTable() with openFromMenu and keeps its own subWindowOf, which walks up the parent chain. TestGuide hardcodes mnuCuerpo/frmCuerpo and finds the sub-window by scanning area()->subWindowList() with isAncestorOf. TestMainWindow has area(), a choose that only forwards to chooseEntry, and a by-name subWindowOf that also scans the list. I want one set of helpers on FrameTest: area(), choose(window), and subWindowOf taking either a widget or a registry name.

For choose I look up the Show entry whose target is the window, trigger it, and return registry().find(window). If no Show entry targets the window, nothing gets triggered and find's result comes back. For the widget lookup I keep the parent walk. It needs no area, so it can be static, and a null widget just yields null. TestMainWindow's choose(name) takes an entry name, not a window, so its callers switch to chooseEntry. TestGuide's choose becomes a one-line forward. The existing tests, run unchanged in meaning, pin the behaviour.